Batch calls keep every candidate's UTF-8 bytes object alive until the core finishes. Freeing them all at once empties the interpreter's allocator arenas, so the next batch faults megabytes of pages back in. Candidate intake should avoid this, and the ingestion measurements should stay meaningful.

CandidateTexts is becoming an owner of copied UTF-8 bytes: each bytes object is released as soon as its text is copied, and the plain views sit in the same block. That leaves these ingestion helpers with a naming problem. ingest_borrow exists to measure holding borrowed views of the interpreter's bytes. If it keeps building a CandidateTexts, it silently measures copying instead. So I make it gather a const std::vector<PyBackedStr> through in.sequence. That keeps the old behaviour of holding references to every bytes object. I still need to check that sequence accepts that vector type.

ingest_borrow_and_deref stays on CandidateTexts, because it mirrors what a batch call hands the core. It calls views() in place of plain_views(), and its comment should say "texts and plain views". A test should pin down two things. First, the count from ingest_borrow still equals the input length. Second, the wrapped byte total from ingest_borrow_and_deref matches the summed UTF-8 lengths, including empty and non-ASCII candidates.